Returning a plate's last job to the queue should leave the emptied plate flat, just as deleting its last job does. Today it goes through a separate branch that looks at the global rotary fixture setting. The result should depend only on the plate's own state.

Right now ReturnJobToQueue calls SetFlatPlate on an emptied plate only when the settings' fixture is on, the plate was rotary, or m_flatHeightMm is set. Otherwise it calls only KeepWithinUsableSize. That branch made sense while SetFlatPlate switched the global fixture off besides laying the plate flat. Now SetFlatPlate no longer touches the settings' fixture. It resets m_workpieceMm, sets the stamp orientation back to 0, restores the flat height if one was kept, and then, like any emptied plate, goes through KeepWithinUsableSize. So the plate is made flat from its own state, and the env check has no job left.

I can call SetFlatPlate(wasRotary) whenever the plate empties. A plate that never went onto the fixture still only gets clamped to the usable size. A plate that did get a workpiece from the Rotary page loses m_workpieceMm as well. Tests should cover three cases: returning the last job from a turned plate restores the earlier height and orientation 0; the settings' fixture stays as it was; and a never-turned oversized plate still shrinks to the usable size.